Drawing the lake world through the GL device on llvmpipe is slower than it has to be. Draws with blending or the alpha test switched on pay for that even where it cannot change a pixel, such as opaque textures or blending that only replaces. Regrouped runs also cost extra in how their vertices reach GL and in how their per-plane texture checks are done. Frames should get cheaper while the merged and regrouped picture stays byte-for-byte the one drawn with one GL call per draw, at every swim and at both scenery detail levels.

Today ApplyRenderStates turns GL_BLEND and GL_ALPHA_TEST on and off straight from RS_ALPHABLENDENABLE and RS_ALPHATESTENABLE. Every bucket that Flush draws therefore inherits them. On llvmpipe, blending means reading the colour buffer, and an alpha test keeps it from skipping the shading of fragments the depth test hides. Much of the lake is opaque or blended with alpha one, so that work is wasted. Flush also draws a streamed run from client memory through PointAtClientVertices. Each per-texture draw then copies every vertex between its lowest and highest index, and a regrouped run spreads each texture across the whole store. Finally, the plane bookkeeping in VisitPlanes walks the draw's triangles twice, once to check and once to record, and hashes and probes the large table for every region key each time.

For blending and the alpha test, I decide per bucket when BucketFor opens it, since a run's other states are that draw's. The bucket gets an alphaOne flag from FragmentAlphaIsOne and a replaces flag. The replaces logic already sits inside OrderIndependent: blending off, ONE/ZERO, or SRCALPHA/INVSRCALPHA with all-opaque texels or an alpha test that keeps only alpha above 254/255. I pull that into BlendReplaces and have OrderIndependent call it, so the two can't drift apart. In Flush, blend is on only if the state asks for it and the bucket doesn't replace. The test is on unless the bucket's alpha is one and alpha one passes the test.

That last condition needs a small helper over the compare functions, with ref masked to 0xFF. GREATER passes when ref < 255. EQUAL and LESSEQUAL pass only when ref is 255. NOTEQUAL passes when ref is not 255. GREATEREQUAL and the default pass always, and LESS and NEVER never pass. I won't toggle GL blindly per bucket, because each switch makes GL look up its fragment program again. So I track glBlend_ and glAlphaTest_ and switch only on change. That means ApplyRenderStates sets both only when forced. The other draw paths, DrawLayeredRun and the direct strip/fan draw, must then switch explicitly to the state's values, or they would inherit whatever the last bucket left.

For vertices, I upload the run once into one buffer object with glBufferData and GL_STREAM_DRAW. Re-specifying the whole store lets GL hand out fresh memory instead of waiting for earlier draws. The pointers use offsets 0, 12 and 24 at STRIDE. The destructor must delete that buffer. I still need to check that the client-pointer and arena paths rebind GL_ARRAY_BUFFER as they should after this.

For planes, I collect the draw's keys once, each with what the check and the record need: nothing, MEETS_ONE or MEETS_ANY. A small triangle checks its regions and WHOLE_PLANE and records its regions and ANY_ON_PLANE. A large one records WHOLE_PLANE and both checks and records ANY_ON_PLANE. Then I sort, merge duplicates by taking the maximum, and prefetch each home slot before probing. PlaneConflict keeps the slot it found and marks visitGeneration_. RecordPlanes reuses that slot only if the generation still matches and the slot wasn't since taken by another key of this draw; otherwise it probes again. The check is skipped when the bucket count is zero or the run isn't independent, and in that case visitGeneration_ is unchanged, so RecordPlanes probes every key again. The collection now runs only for streamed draws when regrouping_ is set, so I need to confirm that a run counted independent implies regrouping there.

The test should draw the same lake frame both ways, from restored pools and a fixed tick count, with batching on and then off. It compares every pixel's RGB exactly, early at the lake and after a long stay, at every swim and at both detail levels. The bench comparison should count any channel difference rather than those over 2, and the bench should report thread and process CPU time so a busy machine doesn't hide the gain.